Date text can be written in the locale's short format with a four-digit year, but it cannot be read back. The new date-time picker and other controls need to parse user-typed dates in exactly the form we display. Invalid input should be reported rather than silently accepted.

Today DateToStr builds a QLocale, takes its short date format, and widens the year to four digits through FourDigitYearFormat before formatting. That format string only exists inside DateToStr, so anything that wants to parse the same text would have to rebuild it. If the two copies drift apart, round-trips break. I want the format in one place: a ShortDateFormat function that DateToStr uses for writing and a new TryStrToDate uses for reading. Both go in the header, because the picker widget probably needs both.

TryStrToDate trims the text and parses it with QLocale().toDate against that format. If the result is invalid, it returns false and leaves the caller's date alone. This matches the style of the new locale-aware TryStrToFloat overload. A test should check that DateToStr's output parses back to the same date, that surrounding blanks are accepted, and that garbage or an impossible date returns false with the output parameter unchanged.